Marking photographed sheets should not trust a page blindly. A page whose code does not match what this data file filed under that number, or a page already read earlier in the batch, should not be read. Each sheet should also be stored in its own transaction.

To decide which pages to read, the marking step needs this data file's own settings. The photo-marking window and the command-line scan should both get this behaviour without each passing settings or the current time in separately.

Today the photo-marking window builds its ScanBatch from the database alone. When it stores, it hands over m_context.settings() and QDateTime::currentDateTime(). The command-line scan does the same. Settings are only needed at store time, yet the batch now has to judge pages against this data file, probably using something like its installation number.

So I would give ScanBatch the Settings at construction and have store() take no arguments. The time is probably then taken inside, where the sheet is recorded, which is why the window no longer needs QDateTime. I prefer this to threading settings through add() as well, because the window already holds the context when it builds m_batch.

Other callers have to follow. The CLI scan needs updating, and it should also report pages that were not read. The sheet-taking path should drop its passed-in time. Test helpers that make photographed sheets need an installation number.

Tests should pin down three cases:
- a page from another installation is refused;
- a duplicate page is read only once;
- store() still returns the sheets in the order their first pages came.